Starting the Tenvaro main application, like our other Qt entry points, has problems during Qt startup that come from the per-user runtime folder. Every program that creates a Qt application object should behave the same way at that point, with no stray failures or warnings.

Right now `main` sets up the address module and print-job sources. It then creates a `CDisplayHold`, constructs `QApplication` from argc/argv, and drops the hold straight away. Nothing covers the runtime folder while Qt initialises. Qt probably checks or creates that folder during application construction, so the environment at that moment matters. I want to handle it the same way the display is handled: a scoped RAII object that lives only across the `QApplication` constructor. I prefer this to setting an environment variable permanently in `main`, because the adjustment stays confined to startup and can be undone.

I create the new runtime-folder hold after the display hold and reset it before `hold.reset()`, so teardown runs in reverse order. The lvtool `EnsureGuiApplication`, the other standalone `main`, and `runPivrelWindow` need the same pairing. lvtool has no display hold, so there it wraps only the `QGuiApplication` construction. A test should start the application with the runtime-folder setting unset or unusable and check that startup succeeds without the warning. It should also check that the environment afterwards is what the hold promises to leave behind.